The engine's failure tests for a broken source, one where a view is missing and one where a required column is missing, run only against a private copy of the SQLite sample. The PostgreSQL source is never checked for these cases. A mistake in how the engine reports a missing table or field through a PostgreSQL connection would go unnoticed. Both tests should run against SQLite and against PostgreSQL and expect the same outcomes on each: the same messages and the same files written or not written. When a source kind is not available on the machine, its run should be skipped with a reason, not failed.

Right now MissingViewEndsTheRun and MissingRequiredColumnEndsTheRun are plain EngineFailure tests. Each one builds a local SqliteFixture, drops V_VLMR_STUDENT_MEDICAL or renames its student_pupil_number column to pupil_no, and runs the harness for school 1021 with FullExtract. It then expects the run to fail, with a Critical and an Error log line naming the missing table or field. The dropped view should leave Students.cef written. The renamed column should leave no main file. Nothing here touches PostgreSQL, even though the engine reads from that kind of source too and finds views and columns through a different driver.

The helper side now has a FixtureSource base with exec and source as virtual methods, and SqliteFixture and PostgresFixture derive from it. FixtureSource::make returns null and fills in a skip reason when the sample source of that kind cannot be reached. That shape fits a value-parameterised suite. I am adding an EngineFixtureFailure fixture over SourceKind. SetUp calls make and skips with the reason on null. It then asserts the fixture is valid and the output folder is valid. The fixture owns its own QTemporaryDir, its own EngineHarness and a mainFileWritten helper that checks for Norv.CDE. Copying each test twice, once per source, would drift over time, and keeping the tests inside EngineFailure would force them to build a SqliteFixture by hand. The other EngineFailure tests, such as MissingStudentViewFailsEveryStudentStep, still use SqliteFixture directly, and I am leaving them alone for now.

The same SQL has to work on both back ends. DROP TABLE on the view name works in the SQLite copy, where these are probably real tables. On PostgreSQL the sample defines views, so a DROP TABLE statement might fail there. I need to check what PostgresFixture::exec does with this name in its own schema, and whether the generated schema makes these tables. ALTER TABLE ... RENAME COLUMN is valid in both dialects. The log text the test expects has to come from the engine regardless of driver. If the PostgreSQL path reports the name in a different case, the test will catch it, and catching that is the whole point.

On edge cases: a skipped parameter must not fail the suite, so the skip happens before any assertion. The name generator returns "SQLite" or "PostgreSQL" so the test names stay readable. Each PostgresFixture uses its own schema and each fixture uses its own DSN name. That keeps the two parameters from interfering with each other, and it also handles the driver manager caching the odbc.ini for the process. The destructor puts ODBCINI back the way it was.

The tests should pin down that on both kinds the run returns false and the Critical and Error lines carry the exact messages. After the dropped view, Students.cef still exists. After the renamed column, Norv.CDE is absent. The two instantiations are SQLite and PostgreSQL.